The command-line calculator silently ignores project values it cannot read and carries on. Users should see each such value reported on stderr, and be able to pass --strict so the run stops instead. Also, giving the project's own path as the report or PDF output currently overwrites the project. That must be refused.

Today the inlet and exhaust commands call their project loaders and drop whatever those loaders could not read. Nothing reaches the user, so a calculation can run on partly default input with no hint. The loaders will now return their notes, so I want one shared helper in the CLI prompt file. It prints each note to std::cerr as "velmora-calc: <project>: <note>" and throws FileError on the project path when options.strict is set and any note exists. Both commands call it right after loading and before running. The notes also go into RunOutcome.warnings and a JSON "warnings" field. I throw rather than return a flag because FileError is already how the CLI stops on a bad project.

WriteReport writes reportPath and pdfPath without comparing them to the project. I check both with SameFile instead of comparing strings, because a relative path, a different spelling or a link can point at the same file. The check runs before any write, so neither output is written when either one collides. Errors.h has to be included for FileError. Tests should cover: a note printed without --strict and the run still completing; --strict with notes throwing before the run; --strict with no notes running normally; -o or --pdf pointing at the project, or at a link to it, being refused with the project file left unchanged.